When the output file is the input file itself, or a pipe, device or socket, the main window first asks whether to replace the existing file. The count then refuses to write there anyway. The user should only see the count's message saying why the output is refused.

confirmReplacingOutputFile returns true early when the path is empty, file output is disabled, WarnOnOverwrite is set, or the path was already confirmed. Otherwise it asks "The file %1 exists already. Replace it…" whenever FileExists(path) holds. The count itself now refuses an output that is the input file or a special file and shows its own message: SameAsInputMessage, or SpecialOutputFileMessage raised from CheckBeforeCounting or OutputFilePass. Asking the user to agree to a replacement that never happens, and then showing a refusal, is confusing.

So I return true early, with no question, when IsSpecialFile(path) holds. I do the same when the source is Source::File and IsSameFile(InputFile.trimmed(), path) holds. I trim the input because the run trims the window's path before counting. I use the shared helpers from results/output_file.h rather than my own checks, so the window and the count always agree on what is refused. A test should check that no replace prompt appears when the output is the input file or a FIFO, and that only the refusal message is shown.